Recording challenged words can leave the record file in a bad state. If a disk fills up partway through writing a group, the part already written stays in the file, even though the group then counts as not recorded. Words are also written byte for byte, not as proper text-file lines that read back unchanged. Appending a group should be all or nothing, and each word should be saved the same way as the program's other text files.

Right now AppendToRecordFile opens ChallengeRecordFileName with fopen in "a+" mode and writes one word at a time with fprintf. It clears RecordFileOpened when fclose fails or any write fails. The trouble is that by then some words may already be in the file. So a group we report as unrecorded can still leave a partial tail behind, and that tail would be read back later. The words also go out raw, not through LineForTextFile, unlike the other writers that are moving to it.

I'll build the whole group as one string, putting each word through LineForTextFile with a trailing '\n', and hand it to the shared AppendToFile from platform/Files.h. An empty return means success. The grid, wordlist and ini writers are switching to the same helpers, so this keeps them all consistent and drops cstdio from this file. I'm relying on AppendToFile to undo a partial append, and I should check that it really does. Tests should cover: a normal group appends in order after existing content, a failed write leaves the file exactly as it was and clears RecordFileOpened, and words that need conversion come out the same as LineForTextFile produces.